The Export Video dialog offers only the built-in delivery presets. A user who sets up a delivery they reuse, such as a festival grade, has to pick format, quality, size and rate again on every export. The dialog should let them save the current delivery as a named preset of their own, which later exports then offer. It also has no way to ask for interlaced output for broadcast.

Today VideoExportDialog takes the model, a parent and a list of presets, which defaults to builtInPresets(). It has controls for format, quality, transparency, size and rate, and no way to keep what the user has set. I don't want the dialog writing settings itself. Instead I'll pass a SavePreset callback, a std::function that takes the shown Delivery and returns the DeliveryPreset it kept, or nothing if the user cancels. The button appears only when the callback is set, so existing callers and tests that don't pass one are unaffected. After a save, saveAsPreset should add the returned preset to m_presets and select it in the preset combo, so the combo shows the new name instead of Custom.

I'm also adding an m_interlaced checkbox, placed after the frame rate row and fed from the initial delivery. Its edits should refresh the preset match the same way the transparency checkbox does. The test should choose DPX, check the combo reads Custom, click Save as Preset and type a name, then check the combo shows that name. It should also check the settings file gains a [Delivery Presets] section with the preset, and that the next export lists it last.